When the sound tags sheet holds garbage bytes, such as a binary file or corrupted data in its place, loading happily turns every line into a tag and a sound file. Loading should refuse such a file and log it as damaged, so the bad data is noticed rather than silently played as nonsense entries.

Today SoundTags::Load clears its entries, reads the file as text with base::ReadTextFile, and then hands whatever came back to a StringTokenizer splitting on newlines. Nothing checks that the content is text at all. So a random or corrupted file splits into rows, and each row becomes a tag and a sound file. The fix is a non-text check before tokenizing. base::FindNonTextByte returns an empty string for clean text and a reason otherwise. When there is a reason, I log it through file::LogDamagedDataFile with the path and return false. Entries are already cleared at that point, so nothing half-built is left behind.

The other sheet readers are getting the same guard in this change, so I use the same helper and logger rather than inventing per-file heuristics. That needs the PlainText and DataFile includes. A test should feed bytes with a control or invalid byte and expect false with no entries. A normal sheet should still load.